When the console window changes size while a program is waiting for typed input, the screen does not adapt. The prompt and the partly typed answer stay laid out for the old width, and the line editor keeps using the old width, so the cursor keys and line wrapping go wrong. What is wanted is for the screen to be laid out again for its new size, showing the earlier output, the prompt and the text typed so far. Editing should then carry on where it was, as if the window had always had the new size.

Today `edit_line` reads the screen size once, before the first key, and keeps it in `EditState` for the whole line. `act_on_key` moves Up and Down by `state.columns`, so after a resize those keys jump by a stale row length. Nothing redraws the screen either. `read_line` writes the prompt with `write_text` and then hands over to the editor. The editor only waits on `wait_for_keys` and reacts to keys, so a resize that comes in meanwhile goes unnoticed until the line is done.

Redrawing at a new width means writing everything again that can still be on screen. The other parts of this work keep a journal of output for that, and `lay_out_again_if_resized` replays it. A question still being answered is part of that output, and so are the keys typed into it. The cleanest way to rebuild the line is to push those same keys through the same editor again, not to keep a second layout routine that would drift from the editor. So I split `edit_line` into `begin_edit`, `edit_key` and `finish_edit`. `edit_line` runs them live, and the journal can run them on replay. `was_visible` moves into `EditState` so that a replayed or live `finish_edit` gives back the cursor's visibility. `edit_key` now reads the cursor and the screen size at every key, not once at the start.

Replaying Up and Down is the subtle case. If a replayed Up used the new width, it would land on a different position than the user saw, and the text that followed it would go in somewhere else. So each key carries the row length it was acted on with, as an `EditKey`. A row length of 0 means "the present width", and `edit_key` hands back the key with the length it actually used. Live keys pass 0, and `note_key` records what comes back. A replay then repeats Up and Down exactly as they happened.

In the live loop I check `lay_out_again_if_resized` before looking for a key each time round. When it returns a fresh `EditState` for the open question, I take it over and go on editing from there. The order matters: a waiting key must be acted on only after any relayout. The keyboard-gone exit has to stay, and so does the case where `take_key` yields no key, which just goes round again. `ends_line` is still tested on the raw code after the key is noted, so Enter is in the journal before the line closes.

`read_line` now starts the console and catches up on any resize before asking. It records the question with whether input is typed, writes it through `ask`, and marks it answered at the end. Input from a file or a pipe records no keys, and `take_line` now takes the console itself. The prompt and the closing line end go through `put_text`, not `write_text`. That is probably because `write_text` adds to the journal, and the question entry already holds that text, so writing it that way would record it twice. I still need to check that `put_text` writes the same bytes that `write_text` did. `ask` keeps the old order: first the line end owed by earlier output, then the prompt, then "? ".

Tests should pin down several things. A resize in the middle of a line must redraw the prompt and the typed text at the new width and keep the insertion point. Up or Down pressed before a resize must replay to the same position afterwards, while Up or Down pressed after it must use the new width. An answered question with `line_end` must replay with its line end. Cursor visibility after the line must match what it was before. Non-keyboard input must echo nothing, and the keyboard going away mid-line must still give no value.